Under heavy outbound traffic, the lwIP output paths (link-layer frames and point-to-point packets) drop frames. They do this once the transmit queue hits a small fixed cap, and UDP datagrams are among the losses. Outbound traffic from many concurrent connections should go out without silent drops. The packets_dropped counter should stop climbing under normal load.

Right now LinkOutput and PointOutput copy each pbuf into a buffer and take impl->lock. If impl->frames.size() is already at or above kMaxQueuedFrames (128), they bump nx_ip_counters.packets_dropped and return ERR_OK, so the frame vanishes. lwIP can emit a burst as large as every connection's send buffer at once, and at 64 KiB per connection that far exceeds 128 frames. TCP retransmits its way out of this, but a dropped datagram is just lost.

I could raise kMaxQueuedFrames itself, but that constant is probably shared with other queues, such as the inbound path, where the old bound may still be right. So I'm adding a separate transmit bound, kMaxQueuedTxFrames at 1024, and using it in both output functions. The bound stays at all, which keeps memory use capped. I still need to check whether anything else keys off kMaxQueuedFrames for transmit. A test should queue a burst larger than 128 frames but under 1024 without draining, and check that packets_dropped stays unchanged.